The silentServerTimesOut test is flaky on slow or loaded machines. The local TLS server runs on the same thread as the checker's timers. So the configured 300 ms time-out can fire before the request ever reaches the server or finishes its handshake, and the test then measures the wrong thing. Its wall-clock bound of under 3000 ms is also fragile. The test should prove, however slow the machine, that a request which did reach a server that never answers is ended by the configured time-out, and not by the default one.

Right now silentServerTimesOut builds a LocalServer on the test thread and sets `silent` so it accepts connections but never replies. It sets `timing().updateCheckTimeoutMs` to 300, starts a manual check, and waits for two handled results within 5000 ms. It then asserts that an elapsed timer read less than 3000 ms, and finally that `server.connections >= 1`. The server's accept and TLS handshake run on the same event loop that fires the checker's time-out timers. On a slow machine, a 300 ms timer can win the race against the connection and handshake. The test would still see "timed out", but for a request that never reached the server. The connection check comes afterwards, so it proves nothing about ordering, and the 3000 ms elapsed bound depends on machine speed.

I want the server to do its work while the test thread fires no timers at all. The plan is to move the LocalServer onto its own QThread and wait there until it has counted a connection. LocalServer gets an optional `onConnection` callback, invoked in `serve` after `++connections` on the server's thread. A small owning helper wires that callback to release a QSemaphore, moves the server to the thread, and arranges `deleteLater` on `QThread::finished`, so the server is destroyed on its own thread. The helper's destructor quits and waits for the thread. Because the server is moved, I create it with `new` and read `url()` before handing it over, so I don't touch it cross-thread later.

The waiting needs care. Simply blocking on the semaphore could deadlock, because the network thread's TLS handshake probably blocks on a call queued back to the test thread. Spinning QEventLoop would fire the very timers I'm trying to hold off. So I poll `tryAcquire` with a 10 ms slice and, between slices, call `QCoreApplication::sendPostedEvents` restricted to `QEvent::MetaCall`. That delivers queued calls but no timer events. A QDeadlineTimer bounds the whole wait, and I give it a generous 60000 ms because it guards only against a truly broken setup, not against slowness.

Once the accept is confirmed, timers may run. The remaining check is that both requests end well short of the default time-out. I use `TimingConfig().updateCheckTimeoutMs / 2` as the bound for `waitHandled(2, ...)`. That shows the configured 300 ms time-out ended them, not the default, without relying on absolute wall-clock speed. The elapsed-timer assertion and the trailing `connections` check go away, since the accept wait now covers both.

What stays pinned down: exactly two "software update error: timed out" log lines, one shown dialog, and its text "An error occurred. Check your internet connection and try again.". All replies must also be cleaned up from the network manager. The existing `silent` path in `serve` returns before any reply logic, so the callback has to come before that return. That placement also means other tests' servers, which leave `onConnection` empty, behave exactly as before.